The save and open dialogs pay no heed to where the user works. "Speichern unter" for a new project suggests only a bare file name, with no folder behind it. "Öffnen" starts wherever Qt chooses instead of the folder the last project went to. The project PDF export follows the project's own folder, or nothing if the project has never been saved. Instead, a new project or PDF should be offered under its project name in the documents folder. After a save, each dialog should start in the folder last used for that kind of file. That spares the user from browsing to the same folder every time.

Today OnFileSaveAs passes SuggestedName(m_doc, ".dralun") to selectFile. That is only a file name, so the dialog opens wherever Qt decides. OnFileOpen sets no directory at all. OnProjectPdf sets the directory to the project file's folder when PathName is not empty. Otherwise it also falls back to a bare SuggestedName. Nothing that the dialogs read records where the user last saved, so every dialog starts from scratch. The fix is to give each kind of file a remembered folder. The documents folder is the default until something has been saved.

I am putting this into a small helper shared by the frame code. It provides a SaveKind (Project, ProjectPdf), a SaveFolder(kind), a SuggestedSavePath(kind, name, …, suffix) and a RememberSaveFolder(kind, path). Keeping it per kind means a PDF exported to a print folder does not pull project saves along with it. The lookup lives in one place that the dialogs and the tests can both ask. I considered keeping the PDF's old rule of following the project folder, but the new one is more predictable: a PDF starts in the documents folder, or wherever a PDF was last written.

There are edge cases. A project that already has a path is offered again at that exact path, not a suggestion in the remembered folder. A new project uses ProjectName(m_doc) in the remembered folder. The folder is remembered only after SaveDocument or WriteProjectPdf succeeds, so a failed write or a cancel leaves the setting alone. The saved path goes through WithSuffix first, so its directory is the real one. Open reads the Project folder, so after a save it starts where that file went. The frame tests clear QSettings in init(). I expect that to reset the remembered folders too, which probably depends on the helper storing them in QSettings, and that needs checking.

In the project round-trip test, I record the name that is selected and the directory the dialog shows before the runner picks a file. The first save-as of a new project should offer "Umgehung Süd.dralun" inside SaveFolder(SaveKind::Project). A second frame's Open should then start in the temporary directory the project was saved to. In the PDF test, I trigger the export twice. The first offer should be the project name with .pdf in SaveFolder(SaveKind::ProjectPdf). The second should be the same name in the folder the first PDF landed in. I read the expected documents folder through SaveFolder itself, so the test does not depend on the machine's documents path.

The test file needs to include the new header. The two frame source files that run the dialogs need the same include and a swap from SuggestedName to the new calls.